Several parameterised test suites each carry their own copy of the same lambda. It turns a table row's `name` into a GoogleTest-legal test name by keeping letters and digits and replacing every other character with '_'. The copies should become one shared definition, so that all suites name their rows the same way and a fix to the rule only has to be made once.

The error-sentence suite names each instance with an inline lambda. It walks `info.param.name` and appends each character if `std::isalnum` accepts it, otherwise '_'. The round-trip and malformed-file suites repeat the same logic, editing a copy of the name in place. The three behave identically, but they can drift apart.

I'll put a `rowName` helper and a `kRowName` lambda in the shared test header `temp_folder.h`, since the other suites already include it for test utilities. That header needs `<cctype>` for `std::isalnum`. This file then includes `temp_folder.h` and passes `test::kRowName` to `INSTANTIATE_TEST_SUITE_P`. A plain function wouldn't work there, because GoogleTest passes a `TestParamInfo` of each suite's own param type, so a generic lambda is the simplest fit. The `unsigned char` cast stays so that non-ASCII bytes don't hit undefined behaviour. The generated names should come out unchanged, for example "scratch_lock", so existing test filters still match.